The two listed-row benchmarks, the refine one and the exact-only one, each build the same fixture by hand. Each has its own copy of the plane and bit constants, the random byte table, the seeded random 4-bit block of 32 rows at D' 832, and the listed-row indices. If the two copies drift apart, the two benchmarks stop measuring the same input and their timings can no longer be compared. I want the fixture defined once and shared by both benchmarks. The data, the seeds, the row pattern, the argument ranges and the measured calls must all stay exactly as they are.

BM_RowsRefine and BM_RowsExact both start with the same block. It reads the count from state.range(0) and sets plane to 104 and bits to 4. It builds a 256 * plane LUT with random_vector(..., 4), seeds std::mt19937 with 7, and fills a 32 * plane * bits block with random bytes. It then fills the first count entries of rows with (5 * i + 3) % 32. The only difference between the two is the timed call and the output arrays. BM_RowsRefine calls byte_table_rows_refine with acc and exact. BM_RowsExact calls byte_table_rows_exact with exact and sign. Because the setup is written out twice, changing the seed, the size or the row pattern in one place but not the other would quietly break the comparison between "refine" and "exact alone", and that comparison is the point of having both.

I'll put the shared input into one small struct, constructed from the count. It holds plane and bits as static constexpr members, plus the lut, the block, rows and count. The constructor runs the same mt19937(7) fill and the same row formula, and the members use the same random_vector(256 * plane, 4) call. That keeps the generated data byte-for-byte the same. I considered a helper function that returns a tuple, or a Google Benchmark fixture class. The plain struct is lighter, it reads the same at both call sites, and it matches how the benchmark is parameterised by one integer. The header comment on the refine benchmark then only needs to describe what is measured, and the struct's comment describes the data.

On edge cases, rows becomes zero-initialised in the struct, whereas the local array was left uninitialised. Only the first count entries are passed and read, so the timed work does not change. The largest count the registrations use is 32, which the array holds. The struct is built before the timing loop, as before, so setup cost stays outside the measurement. The struct is const, so the block and rows pointers passed to the calls become const pointers. I still need to check that the byte_table_rows_refine and byte_table_rows_exact signatures take const pointers for the LUT, block and rows.

Nothing else in the file should need to change. The BENCHMARK registrations and their argument ranges, the 8.0f argument, the stride of 32, and the DoNotOptimize on exact all stay as they are. The accumulator and output arrays stay local to each benchmark, since they differ between the two. This follows the same kind of cleanup being made in the coded-dots tests, where the per-test random case building is moving into one shared helper.

There is no test to add for a benchmark. The check is that both benchmarks build and run over the same argument set, and that their numbers stay in line with before, since the inputs are generated identically.